A merge whose last row or last column comes before its first (one that runs backwards) should cover no cells. When such a merge is present, the logic that drops covered cells should ignore it. Cells near it should stay visible, and the other merges should still hide what they cover.

In SheetCells::dropCoveredCells, every merge whose firstColumn is below limits_.maxColumns goes into byFirstRow, which is then sorted by firstRow. A merge like rows 0 to 3 with columns 5 back to 0 has lastColumn below firstColumn, so it covers no rectangle. It still enters that list, and the sweep probably treats it as if it spanned something. That could hide cells wrongly or break assumptions about ordering. I think the simplest and clearest fix is to drop inverted merges at the same filter that already removes merges past the last column. That means requiring lastColumn >= firstColumn and lastRow >= firstRow there, and saying in the comment that a backwards merge covers nothing. The sweep itself then never has to reason about empty ranges.

For the test, I add the backwards merge {0, 5, 3, 0} to the existing CellsUnderMerges case next to the overlapping merges. The expected map of shown cells stays unchanged. That shows the inverted merge hides nothing and does not disturb how the outer merge hides what it covers.